The fake web service used in tests builds its own `{ok, data}` and `{ok:false, error}` response envelopes by hand. Meanwhile a real local service is being built that also has to emit them. Both should produce identical envelopes from a single definition, so the fake cannot quietly drift from what the client actually parses.

Today FakeReply::ok wraps its data in a QJsonObject with "ok" true and "data". okWithoutData writes only "ok" true. failure starts from "ok" false and inserts "error" only when the given QString is not null, and the text may be empty. The local service now taking shape, whose records gain toJson so the client can decode what it encodes, needs exactly these envelopes too. Copying the literals into a second place invites the two to drift, so I'm pointing FakeReply at APIEnvelope, the shared header that probably holds them now.

The one subtle point is the error. APIEnvelope::failure takes a std::optional<QString>. I map a null QString to std::nullopt and anything else, including an empty string, to a present value. That keeps the old rule that empty counts as present. The HTTP status still passes straight through json. A test should pin down the exact bodies: ok with data, ok without a data key, and failure with a null error against an empty one.